When a bridge register transaction is in flight and the camera is surprise-removed, a second caller already waiting for that transaction must not go on to issue a USB request of its own afterward. It should wake, see that the device is gone, and fail at once with STATUS_DEVICE_NOT_CONNECTED. The first caller should get STATUS_DEVICE_REMOVED, and the transaction-busy marker must be clear afterward. Nothing in the bridge tests covers this case today. It matters because a request sent to a removed device can hang, or can touch a lower device that no longer exists.

The bridge tests already show that two threads each get a whole transaction, and that transactionBusy returns to zero. Nothing checks what a waiter does when removal happens while it is queued behind a transaction in flight. The risk is that the waiter checks the device state only once, before it starts waiting. Once it gets the transaction it would then build and send a request to a device that is gone. I need a test that holds one transaction open, parks a second caller behind it, removes the device, and checks the outcome.

To hold the first transaction open, I have the rig's camera answer nothing: failStatus set to USBD_STATUS_PENDING, with failRequestsWith at 1. The first thread calls WriteBridgeRegister. I wait with KeDelayExecutionThread in 1 ms steps, up to 1000 tries, until the camera log has one entry. That confirms the device holds the request. The second thread calls ReadBridgeRegister. The hard part is knowing when it is really waiting rather than still before its first look at the device. A fixed sleep would be flaky. I read /proc/self/task/<tid>/stat instead, and treat the state letter after the closing parenthesis of the command name as the answer: 'S' or 'D' means asleep. I use rfind on ')' because the command name itself can contain parentheses. The thread publishes its tid through gettid. The loop is bounded, and it also stops if the second call has already returned, so the test cannot spin forever. This approach only works on Linux, which the test host is.

After that I call rig.bus.surpriseRemove with STATUS_DEVICE_REMOVED and join both threads. The test pins down four things. The first caller gets STATUS_DEVICE_REMOVED. The second gets STATUS_DEVICE_NOT_CONNECTED. The camera log still holds exactly one request, so the waiter sent nothing. transactionBusy is 0. The driver side may need to check the device state again after the wait, not only before it. I still need to look at how the transaction wait is written to confirm which way it behaves today.

I need the extra headers: syscall and unistd for gettid, plus atomic, fstream and string. The results are std::atomic<NTSTATUS> values that start at STATUS_PENDING, so the sleep loop can tell that a call has already finished.